The "Called from NAME(LINE)" lines in error reports show the wrong line while a window's event loop runs. Code that events run meanwhile, such as a repaint or a key in a grid, overwrites the calling frame's line. Reports should name the call that started the loop, so users can tell where an error came from.

Today noteLine writes the line into the innermost frame whenever that frame is not fixed. activateWindow notes its own line once and then calls loop.exec(). A kit call such as activateWindow that runs inside that loop calls noteLine before it opens its own Proc. Those calls land on the waiting frame and replace the line of the loop call with whatever ran last. The start action, onInit, has the same problem. Noting the line again after exec would not help, because the damage happens during the loop. What the frame needs is a state that says "don't overwrite me while this is running."

My plan is a scoped guard. It notes the line first and then sets a held flag on the frame at the current depth. While that flag is set, noteLine skips the frame. Frames opened deeper still get their lines as usual. The guard saves the previous flag value and restores it on exit, so nested loops unwind correctly. It also checks that depth_ is still within frames().size(), so it doesn't touch a frame that is already gone. Callers also have to take their caller's SourceLocation and note it before they open their frame; startDesigner and startEditor currently note the line by hand. A test should run an action inside the loop and check that the outer frame still shows the line of the loop call, and that the flag is cleared once the loop returns.